The .QV-to-1.6 transfer tool builds each converted record by shuffling raw bytes itself, so knowledge of both melody file layouts leaks outside the format module. The conversion should read old records through the format code instead, producing the same bytes and with the 1.5 layout tested.

Right now ConvertedNote copies bytes 0, 2, 3 and 4 of the old record straight into a new five-byte array and appends ConvertedOctaveCode. That is correct only because it quietly assumes the 1.5 layout (Step, an unused byte, the stored Y in bytes 2-3, then Kind) and the 1.6 layout's byte order. The comment is the only place the old layout is written down. The in-memory NoteRecord also carries pack pragmas and a sizeof assertion, as if it were the file image. I would rather the format module own both layouts: unpack a 1.5 record into a MelodyRecord, set OctaveCode, and Pack it. NoteRecord can then drop the packing and just be a glyph.

So the melody module gets an UnpackVersion15 that leaves OctaveCode at 0, since the old file holds no octave. It can reuse Unpack by remapping the bytes. The converter then overwrites OctaveCode. A test should cover the signed edges: a negative Step (0xF3 as -13, 0x80 as -128), Y across both bytes (276 and -32768), an unused byte that is ignored, Kind 0xFF, and OctaveCode coming back 0. Because Pack reverses Unpack, the converted bytes should probably match the old output. I still need to check that other code does not rely on sizeof(NoteRecord).